Scripts whose loops walk a list or a string by a counter run much slower than they should. Typical cases are reading l[i] where both are locals, comparing the counter with what length(s) returns, calling ith_char(s, i) on every turn, and ending the body with an if without else or with a bare expression statement. Each turn goes the long way through general steps and full calls. A for loop's quick step also rereads its operands from the code on every turn. These loops should run markedly faster, with the same output, the same answers and the same errors as today.

Today op_get_local turns into a quick form only when the local holds a short integer and quick_form recognises what follows. A list local indexed by another local therefore pushes both values and reaches op_list_getidx, which always calls vm_list_get. WORD_COMPARISON is fast only when both operands are integer words. A string whose integerForm is already INTEGER_FORM_SHORT, such as a list item or a native's answer, goes through vm_compare. Every native call goes through vm_call_value and LOAD_FRAME. QUICK_FOR decodes counter, slot, test, branch and the jump to the body from the bytes at every turn. Each of those loads waits for the one before it.

For indexing I add a last quick form for "local, local, list index". op_get_local rewrites the site when the first local holds a list and the next bytes are OP_GET_LOCAL and OP_LIST_GETIDX. The fast read only applies when the list really is a list, the index is an integer word within 0 to count-1, and the item is not a number. A number item reads back as a text pattern, and I leave that to vm_list_get along with all the errors. If the fast read does not apply, the quick form falls through to quick_plain, which pushes the local and runs the remaining steps one by one. So a site rewritten once stays correct if the local later holds something else. The same plain_item check goes into op_list_getidx for indexing written any other way.

For comparisons, noted_short lets a word and a noted short string compare by value. That is valid because the engine's short-integer text orders the same way as its value. I can't simply compare all strings that way. Only strings already noted as SHORT qualify, and anything else still goes to vm_compare. Along the same line, length should probably return an integer rather than a string, and ith_char gets a direct path for a string and an integer index. Natives marked textual, meaning natives that leave the engine alone, are then called in place: SAVE_IP and SYNC_OUT first, then the call, then a check of vm_run_failed, and the result goes into the callee's slot. That check runs on every such call, so vm_run_failed becomes an inline read of a flag. I still need to check that every native marked textual truly never touches frames or the stack beyond its arguments.

For the for loop I cache the decoded operands in a single ForSite, keyed by the step's address, and reread them only when a different site runs. This is sound because a run's code stays where it is until the run ends. Each site always reaches the same label, so the negated flag also matches. Nested loops alternate sites and pay one re-read per switch, which is acceptable. The body target is computed once. The old toBody test becomes "body differs from branch + 4", since a jump always moves at least three bytes past itself.

Two loop-end patterns also get shortcuts. When take_answer skips a false if and finds OP_POP followed by OP_LOOP, it goes straight to op_loop. op_pop does the same when OP_LOOP follows. That saves a dispatch per turn and leaves the semantics unchanged.

Tests should cover the following. l[i] with string items, number items (same text as before), a negative index, an out-of-range index and a non-integer index, with each error message unchanged. A list local rebound to a non-list after its site was rewritten. Comparisons of length(s) and list items against counters. ith_char at and past the end. A native that reports an error in the middle of a loop. Nested for loops whose results depend on the cache being refreshed correctly. Loop bodies ending in an if without else and in an expression statement.